Every codec that reads or writes rows in file order (top of the picture first) works out the bottom-up memory offset itself, as `(h - 1 - y) * w` on raw plane pointers. The flip formula ends up copied across the PNM, TIFF, JPEG and plain-RGB paths, where it can drift or go wrong. One shared, checked way to reach the row at a given distance from the top is wanted so the codecs stay consistent.

In DecodePlainRgb, each row band takes `out.red.data()` and friends and adds `(h - 1 - y) * w` to get the destination row, because memory rows run from the bottom while file rows run from the top. The JPEG StoreRows and FormatRows paths, the TIFF writer and the PNM decoder repeat the same arithmetic. The PNM decoder goes through its own RowStart helper. I want that flip kept in exactly one place. The plane view type already has `row(y)` and `at`, so I will add a `row_from_top(y)` that returns `row(height_ - 1 - y)`. Each call site then builds a PlaneView (or ConstPlaneView for writers) once, outside the band loop, and asks it for rows.

In this function I build the views with `out.width` and `h`. I need to confirm that `out.width` matches the `w` the loop uses, and that `h` here, which comes from `p.height`, is the height the planes were allocated for. On the writer side, `single_plane` has to reuse the red view for green and blue, just as it reused the red pointer before. A test should decode and round-trip a small image with different top and bottom rows in each format and check that the orientation is unchanged. A one-row image is a useful edge case too.